nltamsel has no way to act as the system's handler for the client's URLs. Clicking a Tamsel: document link or a mailto: link does nothing useful through this tool. Installation should register nltamsel as the handler for both schemes. The tool should also accept such a URL on its command line, opening the document or starting a reply to the address, and then exit. That lets URL handling be exercised and tested end to end.

Today the option parser takes --data, --seconds, --menu and --answer as value-taking flags, plus --headless, --install and --help. --install only records the program's folder. Nothing accepts a URL. I want a value-taking option, --url, that the system's URL handler can invoke. The cheapest fit is to add it to the same branch as the other value-taking names, so it inherits the existing "needs a value" error when the value is missing. Its text goes into a new string field in Options. An empty string means the option is absent, which avoids wrapping it in std::optional. That does mean an explicit empty --url "" behaves as if the option were not given. I think that is acceptable.

The usage text needs a new synopsis line showing --url together with --data, because the store still has to be initialised from the data directory before the URL is looked at. The --install description should also say it now registers the Tamsel: and mailto: handlers. Elsewhere, main needs to run the URL and exit instead of entering the normal loop. Install needs to register the protocols, and the client message enum needs codes for the URL outcomes. A parser test should pin down that --url stores its value verbatim and that a bare --url is rejected with "--url needs a value".